The chrome tests cannot check that a page which stops reading is dropped by the compositor without reading what it was sent, which would make the page unstalled. They also cannot read fields of a compositor line other than "type", such as "app_id". Both are needed to pin down that a stalled page holds no other page up and is let go.

The test header's type_of looks for the text "type":" in a line and returns what follows up to the next quote. The new popups test needs the "app_id" of popup_placed, app_appeared and app_closed lines, so I am turning that lookup into field_of(line, name). It builds the key from the name and returns empty when the member is missing. type_of stays as a one-line wrapper so existing callers keep working. It still only handles string-valued members, which is all these tests need.

For stalled pages, the existing closed-connection check empties buffer_ as it goes, so it reads what the compositor sent. A page that reads again in time may be kept, so that check could change the outcome it is testing. hangs_up_within instead polls the descriptor for POLLRDHUP, stops at POLLRDHUP or POLLHUP, and returns false once the limit runs out. It loops because poll can also return on an error or when a signal interrupts it, which is not a hangup. The tests should assert that each stalled page hangs up within 10s, while the reading page gets every change with no gap near the send time-out.